The preflight test that checks a running program is reported with its process count launches and cleans up its child process by hand with raw fork, execl and kill calls. This duplicates process handling the test suite has elsewhere and is easy to get wrong. The test should use the suite's shared way of starting and stopping child processes.

Right now RunningProgramIsNamedWithItsProcessCount forks, and in the child execs the copied sleep binary at target + "/Quarrix" with the argument "30", calling _exit(127) if exec fails. At the end it sends SIGKILL and calls waitpid itself. That is inline boilerplate in a fixture that only cares about having a live process whose /proc/<pid>/exe points at the installed Quarrix binary. The support library already has, or is getting, a child_process helper. I'll switch to StartChild with the argument vector and CurrentEnvironment(), so the child keeps the same environment execl would have passed on, and end with KillChild(child).

The helper has to return the pid, because the test still builds the exe link path from it and polls it with WaitUntil for up to two seconds. KillChild should kill and reap the child the way the old code did, so no zombie is left behind. That is probably true, but I still need to check it. The assertions on HasBlocking and on the log lines stay the same.